The plist parser's pre-validation lets through documents whose dictionary keys carry a NUL character. This happens in binary plists, where a key's bytes can include a zero. It happens in XML as a character reference such as &#0;, and as a raw zero byte. libplist then takes the key in and aborts when it reads it back. Such input should be rejected up front with a clear reason, like other malformed input, so callers get an error and not a crash.

The binary walker today checks that each dictionary key is an ASCII (type 0x5) or UTF-16 (type 0x6) string, but not what those strings contain. The XML pre-pass only bounds element depth. A NUL can therefore reach libplist, which aborts when it reads such keys back. I'll add a helper, keyHasNul, at the point where isKey is already tested. For ASCII keys it runs memchr over the content. For UTF-16 it looks for a zero code unit, meaning both bytes of a pair are zero. A single zero byte in UTF-16 is normal, so I must not flag that. For XML I reject any raw zero byte. I also scan every "&#" reference, decimal or x/X hex, and reject it when it has digits and all of them are zero, which covers padded forms like &#x000;. I'm doing this for the whole XML document, not only keys, because tracking which text lands in a key would need a real parser. NUL is not legal XML in any case.

The malformed-input test should pin all three cases: a hand-built bplist with key "a\0", an XML key containing &#0;, and a raw NUL inside a string built with an explicit length. To prove the binary case is well formed and fails only because of the NUL, the same bytes with the zero replaced by 'b' must parse successfully.